The command-line tool can serve the control on the session bus, but nothing else can run alongside it while it is published. A web front end needs to run in the same process next to the published control and stop cleanly with it. A closed terminal or session should also stop it the way Ctrl-C does.

Today RunServe builds the control, publishes it, prints the bus name, and blocks in ServeUntilSignal until SIGINT or SIGTERM. After that it clears the stop check and resets the served object so the module settings are written. A web command probably wants the same setup and the same teardown, plus its own loop. Copying all that publishing and saving logic into a second function would duplicate it. So I give RunServe an optional std::function callback, defaulted to empty in the header so the existing call in main stays unchanged. When the callback is set, it runs on its own std::thread started just before ServeUntilSignal, and that thread is joined right after serving ends.

This join is why the header comment requires the callback to return soon after InterruptGuard::Requested() turns true. Otherwise shutdown hangs and the settings never save. SIGHUP also has to raise the guard's flag, so InterruptGuard gains a saved previousHup_ handler and restores it when the guard goes.

A test should check three things. Without a callback, behaviour is unchanged. With a callback, it runs while the control is published. After a signal, the callback's thread is joined before the settings are written and the exit code comes back.